The object mode's shared edge index lives inside EditContext, which every pass receives. Context that is meant to be thin carries one mode's working state, and the cleanup path reaches into it. The index should be owned by the object mode's activation and handed only to the passes that use it.

Today EditContext carries an edgeIndex field. EditContextInit nulls it, EdgeAdjacencyShare fills it from the edges, and EdgeAdjacencyOpen inside the strip and patch passes reads it from the context. Release calls EdgeAdjacencyUnshare on the context. The header comment names the object mode's shared edge index as part of the context and says each mode keeps its other working state in a record of its own, so this one piece of state sits in the shared context. I will drop the field. EdgeAdjacencyShare will return the index, Activation will hold it, and MakeLineCorvanePoly, MakeLineCorvanePolyLimited, PointCorvane, PointCorvaneLimited and RunPatches will take it as a SharedAdjacency pointer right after the context.

Passing null has to keep meaning "no shared index, build a private one", as it did when the field was null. Release must cope with a null index on paths that fail before sharing. It should also clear the pointer after unsharing so nothing is freed twice. Every caller changes with the new signatures. The standalone pass tests and the differential tests, including the Ref form, pass nullptr. Those tests should still show the same strip and patch output when the index is not shared.